A send on the link today only reports whether an answer came back. A caller cannot tell a timed-out request from one whose write failed or whose device disappeared. Nor can a tool that merely listens find out that the controller has gone. The command-line tool needs both: a clear reason when a request goes unanswered, and a way to stop a monitor loop when the device leaves.

SendAndWait takes an answer ticket and writes the report. It returns false straight away when WriteReport fails. Otherwise it waits on AnswerQueue::WaitForAnswer, and it collapses that result to a bool by comparing it with Answered. The queue already separates Answered, TimedOut and Failed, so the distinction is lost only at this interface. I'll add a three-valued outcome and have Exchange return it. A write failure maps to Failed, and TimedOut passes through. SendAndWait and SendFrame stay as thin bool wrappers, so existing callers keep compiling. ExchangeFrame keeps SendFrame's length trimming. The Session in the ctl code then returns the richer outcome, and its own two-valued SendResult goes away.

For a monitor that never sends, I'll expose DeviceLeft(), which is true if any slot's deviceLeft flag is set. Per the comment, it is the link's own signal and works even where the bus has no device watch. Tests should check that a failed write yields Failed, that silence yields TimedOut, and that a removed device ends the wait with Failed and makes DeviceLeft true.